Suppose a workstation saves something to a community while another workstation is closing that community's year, and the closing does not finish within the wait. The user then gets the database engine's raw exception text instead of a clear message. They should be told that another workstation is closing the year, that nothing was saved, and that they should retry once it finishes.

Today FechaEnPeriodoCerrado runs the COMUNIDAD_ESCRIBE procedure when the transaction is inside a unit. This marks the community as written by this connection, and it waits while a closing of that community runs. When that wait ends without the closing finishing, the procedure raises a user exception, probably named E_CIERRE_EN_CURSO. Nothing catches it, so the raw ErrorBD reaches the user. I want to catch ErrorBD around p.ejecutar(). If it is a user exception whose message contains E_CIERRE_EN_CURSO, I rethrow a new ErrorBD carrying a Spanish text, kCierreEnCurso, which I keep in TextosPeriodoCerrado in the header. It keeps the original codes and sqlcode. Every other error is rethrown untouched, so callers that inspect codes still work.

Matching on the exception name inside the message follows the same approach as the closing-error explanations. The header comment should also document the refusal. A test should open a closing in one transaction and save an expense of the closed year from a fresh connection. It should pin down that the save is seen waiting on COMUNIDAD_ESPERA_CIERRE, and that afterwards it either lands inside the closing or is refused, never outside it.